When a crashed session's drawing is recovered at start-up, the view's background colour is lost, and the drawing comes back on whatever background is current. Autosave copies should keep the background colour, so that restoring a copy brings that colour back along with the frames.

Right now CAutosave knows how to take a snapshot of the document's cells and to patch in the view's pending edits through callbacks. It has no means to learn the view's background colour, because that lives in the view and not in the document. The recovery snapshot and the description file carry the path, time, frames and size, but no background colour. I'll follow the pattern already set by SetPendingWork: the autosave class gets a callback, stored in m_fnBackColor and set from CMainFrame, that asks the view for its colour. This keeps the autosave code free of any dependency on the view. TakeSnapshot then fills an optional crBack field only when a source has been set.

The field has to be optional. Copies written by an older program have no background, and restoring one of those should leave the current background alone. The description file gains a "back" key holding six hex digits. A value that does not parse, or that is larger than 0xFFFFFF, is treated as absent, and older readers ignore keys they do not know. Tests should check that the colour survives a write followed by Examine, and that a restored copy puts the colour, and probably the related setting, back in place. After a restore the ruler corner also needs to be repainted.